A "you were added" notice currently puts the red waiting mark on the status icon and makes the program rebuild its menu, just like a real authorisation request. A notice alone should leave the icon unmarked and stay quiet toward the program. It should still appear in the requests list. The mark should mean that a request needs the user's answer.

Today `On(AddedByOther)` queues the notice with `requests_.Added` and then calls `RequestsChanged()`. That call probably tells the program the menu changed and redraws the icon. `DrawStatusIcon` draws the mark whenever `requests_` is not `Empty()`, so a queue holding only notices still gets the mark. I'll give `AuthorisationQueue` an `AnyRequest()` query that is true when some entry is not `addedOnly`, and draw the mark only on that. I won't keep notices out of the queue, because the user still needs to see them in the list. For a notice, the handler will only refresh the requests list through `protocol::account::RefreshRequestsList()` and skip `RequestsChanged()`. Since the mark can't change, there is nothing for the program to rebuild. The comment on `DrawRequestsWaitingMark` needs updating to say this.

The test should add a notice on its own, settle, and check two things: no handler event fires and the corner pixel is still plain. Then a burst of two requests plus a non-contact key should produce one `OnMenuChanged`, change the corner and leave three entries. Because the list is oldest first, the notice is now at index 0 and should be `addedOnly`.